The profile's CSV export shows only each field ellipse's axes. It lacks the electric and magnetic field resultants, the values that published tables and exposure guidelines quote. Users who compare against those figures want the resultants written after the quantities, in each field's unit.

Today the JSON writer, WriteResults, stores e_resultant and b_resultant through two hand-written key calls beside the generic WriteQuantities fold over kProfileQuantities. HeaderLine and RecordLine in the CSV writer loop only over kProfileQuantities, so the resultants never reach the CSV. I want one description of the resultants that both writers walk: a small table of the two entries, each with its name, JSON key, member pointer into TCalcResult and the field it belongs to. The unit and the mG conversion then come from the field's existing entry, through a ShownValue overload. I keep it apart from kProfileQuantities rather than adding rows to it, because the plots and the field limits iterate that table and should stay on the axes. The JSON fold becomes a template over the table, so the JSON keys stay the same.

The existing test checks that names and keys are unique within kProfileQuantities. It now has to cover both tables together, so a resultant's key or CSV heading can never collide with a quantity's.